When I quit the editor, any game I launched with P to try a level keeps running, and its scratch play folder stays on disk. Play folders are only cleaned up once a game ends while the editor is still open, so quitting leaks them. Quitting the editor should end every game it started, including one that ignores a polite request to stop, and remove all their play folders.

At present PlayLauncher starts games and only reaps them in poll(), which removes the folder of a game that has already ended. Nothing handles the games still running when the main loop exits, so they outlive the editor and their folders remain. I will add a stopAll(graceSeconds) that sends SIGTERM to every game and keeps polling until all are gone or the grace period has passed. It then sends SIGKILL to any that are left, waits on each with waitpid so none is left as a zombie, and removes its folder while ignoring errors. Giving a grace period first lets a game shut down cleanly. The hard kill covers a game that traps TERM.

I will call stopAll from main after the loop, and also from the destructor so an early exit path does not leak. Because the destructor ends processes and deletes folders, the class must not be copyable, so I will delete the copy operations. The test starts two games from tiny shell scripts. One does `trap '' TERM` and the other simply sleeps. It checks that running() is 2, then calls stopAll with a short grace of 0.2 seconds so the test stays quick. Afterward it checks that running() is 0 and that both folders, taken from the "playing in …" status line, no longer exist.